The benchmark runs in main cover round and square coils at 20 turns, but at 50 turns only the square coil is measured. A round 50-turn, two-layer, 0.4 mm case is wanted, so the comparison between coil shapes also holds at the larger size.

Right now main calls programmstapel for a sequence of coil setups. The square and round shapes are both run at 20 turns with 2 layers and 0.4e-3 spacing. At 50 turns only spule(false, 50) appears. That leaves a gap in the matrix: I can't tell whether the round/square difference seen at 20 turns grows or shrinks with size.

The simplest fix is one more programmstapel call that mirrors the square-50 call, but with spule(true, 50) and a matching label. It keeps the same layer count, spacing and false parallel flag. I put it right after the square-50 case so the output pairs up the same way the 20-turn entries do. Nothing else should need to change, since spule already takes the round flag and a turn count. A round 50-turn coil might take longer to run, so I should check the runtime. The label string should follow the existing pattern so any parsing or reading of the output stays consistent.